The horse record form should store what the user types in its text boxes, such as the horse's name and markings, exactly as typed, including leading, trailing or only blanks. Only a box left completely empty should be stored as Null. Silently altering typed text loses data the user entered on purpose.

The form is turned into stored values by horserecord::columnValues, which returns the column values and a refusal. I still need to check how it treats text boxes. It probably trims them, or treats a blank-only text as empty, so " Star " or "   " does not reach the table as typed. What I want is simple: an empty string becomes a null QVariant, and any other text, blanks included, is stored unchanged. I would rather drop whatever normalising happens than add a special case for blanks, because the rule should match what the user sees in the box. A blank-only name must also not trigger a refusal.

I'll add a data-driven test built on completeForm(). It sets one text column to a typed value and checks that there is no refusal and that the stored value is right. Its rows cover a single blank in HorseName, several blanks in Markings, blanks around a name, and an empty Markings. The test checks isNull() separately from the value comparison, because a null value must stay distinguishable from an empty string. I also need to look at whether the required-field check treats blank-only names as present.